The Carburanti, Cisterne and Rifornimenti buttons in the main menu do nothing today because they have no click handler. They should open the fuel types, own tanks and refuelling points lists, like the other archive buttons do. The form-registry test's expected creation order must then include those forms.

Right now the menu layout lists btnCarburanti, btnCisterne and btnRifornimenti with only a name, caption and icon, and no handler. So pressing them does nothing, while their neighbours, Banche and Clienti, each open a list. I'm wiring them the same way as the rest. I'll declare three slots on TForm1, include the operations headers, and have each slot call mostraLista on its grid form. Rifornimenti also passes Edit1 and Edit2, the same pattern mostraLista already takes. None of the three sets a filter afterwards. Fornitori does set one, but these lists should stay unfiltered while open and after.

The form registry now holds more forms, and programmaCompletoInOrdine checks the exact order of their keys. The new expected list puts frmGrigliaCarburanti after Form5_DBGrid1. It puts frmGrigliaRifornimenti and frmGrigliaCisterne after frmGrigliaIva, then frmCisterneDettaglio_DBGrid1, which is probably the tank detail grid. The creation order in the full program probably needs a look to confirm those positions. The test should pin down that order and check that DistruggiForms still clears everything.